The thread-safety tests for the byte-level BPE and XLM-RoBERTa tokenizers each carry their own copy of the same scaffolding: a loader for the English UD dev sentences, a fixed thread count of 8, and a hand-rolled loop. That loop starts threads, staggers their starting sentence, counts mismatches per thread and joins them. The copies are nearly identical and can drift apart, and any new tokenizer thread test would copy them again. The tests should keep checking the same thing, that a shared tokenizer gives the single-threaded results under concurrency, with one shared home for this machinery.

Right now the byte BPE thread test defines kThreads as 8 and its own ud_sentences(). That function reads the UD dev conllu under LINTARA_SOURCE_DIR, skips comment lines, takes the second tab field as the word form and splits sentences on blank lines. The test then spawns kThreads std::threads. Thread t walks all sentences starting at offset t * size / kThreads, so cache misses and hits interleave. For each one it compares encode's input_ids, word_ids and attention_mask against the precomputed expected encoding. For every seventh sentence index it also compares tokenize on the byte-level text. Mismatches are kept per thread and each is expected to be zero. The XLM-RoBERTa test repeats all of this, differing only in what it checks per sentence.

The duplication is the actual problem. The part that differs between the two files is the per-sentence check. The loader, the thread count, the staggered index and the per-thread tally are identical. So I'm moving those into a shared test header, tokenizer_threads.hpp, under lintara::testing. It will provide ud_sentences, kTokenizerThreads and mismatches_on_threads. The last one takes a sentence count and a callback that gets (k, i), the step and the sentence index, and returns how many checks failed. It returns the per-thread mismatch totals. Passing both k and i matters: the byte BPE test samples on i % 7 because expected_texts is indexed by i / 7, while the XLM-RoBERTa test samples on k % 7. If the helper passed only one of them, one of the tests would silently change meaning. I considered a gtest fixture base class instead, but a free function with a lambda stays lighter and keeps each test's assertions local.

The byte BPE lambda has to keep exactly the old comparison: all three fields of the encoding plus the i % 7 tokenize check, each adding to a local count it returns. The assertion becomes a single EXPECT_EQ of the returned vector against a vector of kTokenizerThreads zeros. That loses the per-thread `<< t` label, but gtest prints both vectors on failure, so the failing thread can still be read off. The cache_size bound of 8192 after the run stays as it is.

Some includes need adjusting. The test no longer needs fstream or thread, since those move into the header. Its cstddef include stays because the lambda uses std::size_t. The header has to reproduce the old staggering formula, (k + t * size / threads) % size, so coverage doesn't change. Each thread must still visit every sentence. The tally must be per thread and not shared, so the helper itself causes no race. I also need to check that the build gives the header's include path and LINTARA_SOURCE_DIR to both test targets.

The tests themselves stay the specification: under concurrency a shared tokenizer must give the same ids as a single-threaded reference. No new assertions are needed; the goal is that both refactored tests still pass with the same coverage.